The send and queue-transmit lists only let a drop-down cell take one of its fixed entries. Some cells need a value that is not in the list, for example a length of "12.5". These cells should also accept typed text. The typed text must stay exactly as the user entered it: nothing is completed in and nothing is added to the list. The edit still ends on Return, focus loss or Escape, as it does now.

Today CSendComboCtrl has StartChoice, which fills a non-editable combo with the choices. ChosenText gives back either the start text when the edit is cancelled or currentText(), meaning the selected entry, or "" when none is selected. There is no way to start an editable edit. I am adding a StartTypedChoice next to StartChoice. It calls Begin, makes the box editable and fills the list. It selects the entry that exactly matches the text, or none when nothing matches, so a "0" with no entry keeps index -1 and the text stays. It then puts the text in the edit field fully selected, so typing replaces it. ChosenText stays the same: on an editable combo, currentText() is already the line-edit text, so only its comment changes. The delegate needs a typed flag on CellEditor and a factory for it, so the view can pick this editor per cell.

There are two edge cases. First, Qt's default completer would turn a typed "1" into "10 km", and the default insert policy would add the typed value on Return, so I set NoInsert and remove the completer. Second, in an editable combo, Up and Down would each count as a choice. I handle those keys myself, along with PageUp and PageDown, when there is no Alt modifier. They only move the selection inside the bounds, and none of them ends the edit. A test should check all of these: the start state, typing, Return, a non-entry start value, Escape and stepping with Down.